Callers and tests cannot get the same header handling that httpRequest applies to a response. That handling fills in the redirect target or header text, the returned cookies, and the merged cookie jar. Today the only way to reach it is to run a real transfer. It should be reachable on its own, for any header block a caller already holds.

Right now, after each transfer the request class sets args_.rawHeaders to the transfer's header block. If there is none, it fills rawHeaders with kRawHeaderLimit spaces. It then calls scanHeaderLines to fill returnedHeaders and returnedCookies, and mergeCookies to fold those cookies into cookies. These two calls sit inline and run before the check that throws away the body of an incomplete transfer, so they run for failed transfers too. Nobody outside can run them against a header block they hold.

I will move the pair into a free function that takes a RequestArgs and declare it in the header next to httpRequest. The class will call it where the inline pair is now, so the order and the failed-transfer behaviour stay the same. The header comment has to state exactly what it does: the last Location value else the whole block, Set-Cookie items with blanks removed joined by ";", and the merged cookies. It also has to say it is pure and touches only those three fields. I define it in the file after httpRequestMany. The header declaration must therefore be in scope at the call site; it probably is, through the include. Tests should feed it blocks with several Location headers, none at all, and Set-Cookie items that contain blanks. They should check that the other fields stay untouched and that the results match what httpRequest returns after a real transfer.